The renderer benchmark reports timings and byte counts without checking that the renderer's output actually reproduces the screen. A renderer that skipped cells or left parts of the picture out would send fewer bytes and finish faster, and the benchmark would show that as a gain. Before any timing, the benchmark should confirm that a real terminal fed the renderer's bytes shows the right glyph in every cell. This must hold for each full picture and for the final frame of each slowly played file, at every colour depth and bce setting measured. If any cell is wrong, the benchmark should stop without reporting figures. The bounds it compares against should also be stated in its output.

Today the file ends with BENCHMARK_MAIN(). The benchmarks time FrameRenderer on the corpus pictures and on a generated scrolling file. They also play files slowly, at kBytesPerFrame bytes a frame, and compare the counters with the file's size. Nothing checks what the renderer emits. The figures are only honest if the output is complete, so I want a correctness gate in front of the timings. The sibling benchmarks are getting the same kind of "same job" check: the cat/card/zevo one compares final screens through libvterm, and the DOS one checks that every file is found and read.

For the check I will use libvterm at 80 x 25 with UTF-8 on, the same tool the pty benchmark uses. A helper, WrongCells, feeds a byte string into a fresh VTerm and its screen. It then walks every row and column. For each cell it compares libvterm's first char with our glyph. Our glyph comes from pc::hostkit::LookOf on the captured ScreenImage cell, honouring blink_enabled, then mapped through kCp437Glyph. A zero character counts as a space on both sides, because an empty libvterm cell and a NUL cell both look blank. I compare glyphs only, not colours. Colours depend on the caps, and libvterm's palette handling would make a colour check fragile. Missing or shifted cells show up in the glyphs anyway, and that is the cheat this gate has to catch.

SameJob runs each caps argument the benchmarks use: 0, 1, 2 and 4. For each one it takes the whole corpus plus ScrollingFile(). Each file gets two passes. The first writes the file through AnsiWriteChar, captures the screen, renders it in one go with Render(img, true, out) on a fresh renderer, and checks that. The second restarts the interpreter and plays the file frame by frame. It captures and renders every kBytesPerFrame bytes and at the end, and accumulates every frame's output into one stream. It then checks that stream against the last captured image. This matters because the slow path relies on differential updates. Each frame's bytes only make sense after the previous ones, so the terminal has to see all of them in order. I restart with zvtest::StartInterpreter() before the slow pass so its state starts clean, as the timed slow play presumably does.

The scrolling file is an edge case. After scrolling, the terminal has to agree with the final image. The renderer is told a terminal size of 80 x 25, and libvterm is the same size, so scrolling and wrap behave alike. The bce variant (argument 4) matters because it changes how the renderer erases. It is checked too, since that is where cells are most likely to go missing.

main changes from BENCHMARK_MAIN() to an explicit Initialize, then SameJob. On failure it prints that the renderer shows another picture and returns 1 without running anything. Otherwise it runs the benchmarks and calls Shutdown. Initialize comes first so the benchmark's flags are consumed. I also print a kPeerSettings line stating the bound: per cell, the UTF-8 bytes of its code page 437 glyph, plus an SGR sequence at each colour change in the renderer's form. For played files the bound is the file's own bytes. Each argument gets a summary line with the file count and the number of wrong cells. The build needs libvterm linked to this target, so the CMake target probably needs a look. The header comment should describe the gate too.

As for testing, the run itself is the test. With the current renderer every argument should report zero wrong cells. A renderer deliberately made to skip a cell should make the program exit 1 before any timing.